When the link to the database server breaks while a maintenance window is saving or deleting, the station shows "Atenção, a conexão com o banco de dados foi perdida." It cannot know whether the server already did the work. Two cases then go wrong.

If a new record was in fact stored and the clerk presses "&Cancelar", the record silently disappears from the screen. The window also loses its place in the code sequence.

If a deletion went through, the next "&Excluir" claims another user deleted it.

The station should tell the truth once the server can be reached again. A cancelled insert should be shown as stored, with a message saying so. A vanished record should be reported as this station's own deletion. In both cases the window should go on saving normally.

Today `Botao_CancelarClick` just cancels the record set and drops pending changes. If the last save's commit reached the server but its answer was lost, the record set still thinks it is inserting. Cancel then throws away a row that exists on the server. The clerk never learns it was stored, and the typed edits made after the failure hide what the server actually holds. Deletion has a matching problem. `Botao_ExcluirClick` and the save path call `registroSumiu` whenever the apply reports rows not found. That always shows `ExcluidoPorOutro`, even when the row vanished because this station's own earlier delete committed before the link dropped.

For cancel, I want the window to ask before it discards. I'll add a `gravadaAntesDaQueda` step. It only acts when the record set has an uncertain application pending and is in `Inserindo`. It calls `confirmaAplicacaoIncerta` and treats a switch to `Editando` as proof the row was stored. After the usual cancel, the window then shows `falhas::gravadoAntesDaQueda()`. The record set can probably only check when the server answers. If the link is still down, cancel should report the lost connection again and leave the record as typed, still inserting. That needs a look in the record-set code. The screen should then show the server's values ("ARQUIVO", code 001), not the clerk's later edits. The next "&Novo" must take code 002.

For deletion I won't build a server-side probe. I'll remember the key of a delete that failed with a lost connection (`m_exclusaoIncerta`) and compare it with `chaveAtual()` taken before the next delete or save. If they match when the rows come back not found, `registroSumiu(true)` reports `falhas::excluidoAntesDaQueda()` and clears the remembered key. Otherwise it keeps the other-user message. Matching on the key, rather than just a "something failed earlier" flag, matters. A failed delete of record 01 must not make a later external deletion of 02 look like ours. The save path passes the same comparison only when not inserting. `chaveAtual` returns empty for a closed or empty set, and the comparison requires a non-empty remembered key, so an empty remembered key never matches.

The two new texts belong in the failure-messages module next to `conexaoPerdida`. The general-messages header gains an `erro(const std::exception&)` overload and `conexaoPerdida()` accessor, which handlers can use.

To test, I need commits that reach the server but whose answer is lost. There is already a `DEMORA_COMMIT` trigger that delays a commit for two seconds while `G_DEMORA` is 1, keyed on specific rows. For deletions I'll add an after-delete trigger on `TIPOUNIDADE` that sets a `USER_TRANSACTION` context variable, and have the commit trigger also fire on it. It has to exist before any attachment opens, since attachments read database triggers when they open. The save helper is generalised to press any button while the stations' side of the relay is cut after 800 ms.

The tests should pin down three scenarios. First, cancel with the link still closed leaves "ARQUIVO MORTO" inserting and shows only the lost-connection message. After reopening, cancel shows `GravadoAntes`, the window is navigating with buttons "N-A-EF", the screen holds the stored values, and the next record gets 002 and saves without messages. Second, a lost-answer delete keeps "ESCOLA" on screen. Re-pressing "&Excluir" then shows `ExcluidoAntes`, leaves buttons "N----F" and an empty field, and a later save succeeds. Third, a delete that failed before reaching the server, followed by another station deleting a different record, still shows the other-user message.